When grouped steps run on a server without the agent, each step's output and exit code are found by searching for a random marker line. That marker sits in the command line of a process, where any user on the server can read it. A step whose output contains that text is then misread: its result, or a later step's result, comes from the wrong place. Without the agent, each step's result and output must be taken only from what that step really wrote, whatever the output contains. With the agent, nothing should change.

Today `esegui_raggruppati` splits the steps into groups. For each group it builds one shell script: `testa`, then every step wrapped as `{ step } 2>&1`, followed by a `printf` of a newline, the group's random `segno` with the step index, and `$?`. With the agent, `chiedi_agente` sends the script through a pipe. Without it, the script travels as an argument. The parser then looks for `"\n" + segno + "-" + i + " "` with `find` from the current position. Because it searches, a copy of that text inside a step's output is taken as the real marker. The random marker only helps if nobody else can see it. Through the pipe that holds, so I leave the agent path alone and keep it cheap.

Without the agent I stop relying on the marker being unknown and make it unambiguous. The script creates a private temporary file with `mktemp` and removes it with a `trap` on EXIT. Each step writes stdout and stderr into that file. Then it prints the marker, the exit code and the file's byte count from `wc -c`, and finally `cat`s the file. The parser no longer searches. It requires the marker to start exactly at the current position and reads the code and length with `sscanf`. It checks that the line ends and that enough bytes follow, takes exactly that many bytes as the step's output, and moves past them. Whatever the output holds is counted and skipped, so it cannot be read as a marker. I considered keeping `find` and only making the marker harder to guess, but any marker in the arguments can be read, so that does not fix it.

Edge cases. If `mktemp` fails the script exits 1, and every step should end as "esito mancante". If a step exits the shell, or the output is cut short, the prefix compare or the length check fails. That step gets the error, and `dopo` jumps to the end, so the remaining steps fail too rather than being misparsed. `wc -c` may pad its number with spaces, which `%llu` skips. Output without a trailing newline is fine, since the next marker begins with its own newline. I still need to check where `dopo` starts and whether anything `testa` prints comes before the first marker. The new exact-position check would turn such output into a failure for the first step.

Tests should run grouped steps without the agent and check several things. A step that prints a line shaped like another step's marker, even with the right `segno`, must still give correct codes and outputs for every step. Empty output, output without a final newline and binary output must come back byte for byte. A step that calls `exit` must be reported missing. The agent path must still give the same results as now.